A batch conversion run with unusable projection settings succeeds but writes every point as "outside the domain". Two examples are a Lambert Version of 5 and a Soldner origin latitude of 100°. The same happens when the projection library rejects the parameters, for instance Lambert parallels at 0 and 90. The run should stop before the first point. It should report the offending setting and its range, or the library's refusal, and leave the previous output file untouched.

Today the conversion takes whatever is in the settings file, such as LambertSettings.Version, SoldnerSettings.B0Grad or L0Settings.L0, and passes it straight to the projection. Nothing checks it first. When the library cannot set up the projection, each point fails on its own, and the run still ends as a success with a file full of domain errors. I want two separate failures, each with its own message code. One, 1907, says a setting is out of its range. The other, 1908, says the library refused the parameter set. Both should end the job with cli::kJobFailed before any output is opened.

I check ranges myself because only then can I name the exact setting and its bounds. An example is "LambertSettings.Version = 5 is outside its range (0, 1)". Some combinations pass a per-field check and still make no sense to the library, such as parallels at 0 and 90 with Version=1. Those need the library's own refusal, so probably a trial setup of the projection, and its failure is reported under 1908. The test writes a user.ini for each case along with an old out.txt. It asserts that the job fails, that stderr contains the setting text or "[1908]", and that out.txt still reads "old output". That last check proves the old out.txt was left untouched.